The streaming patch applier can only be stopped through one process-wide flag. The launcher's exit path writes that flag, the update flow clears it, and tests set it and must remember to reset it afterwards. Two applies cannot be cancelled independently, and a test that forgets the reset leaves the flag set for every test that runs after it. I want each call to the streaming applier to carry its own stop request, supplied by the caller. A caller that supplies none gets an apply that never stops early. The in-memory applier stays uncancellable.

Today `vh::patch::exitRequested` is an `extern std::atomic<bool>` defined in the applier's source. `StreamingApplier` reads it with relaxed loads at two points. The first is after each triple's extra step, which returns `kStoppedForExit`. The second is between chunks of a diff run longer than `kWorkBufferSize`, which fails the diff step so the detail becomes `kDiffStepFailed`. `ContextFlowHost::ClearExitRequested` writes the global directly. The tests wrap themselves in an `ExitFlagReset` guard so a `true` left in the global does not leak into later tests. Hidden shared state like this is the whole problem. The library owns the flag's lifetime, and nothing ties a given flag to a given apply.

I'll make the flag a parameter. A `CancelFlag`, which is a pointer to a const `std::atomic<bool>`, is passed to `ApplyPatchFile` and defaults to nullptr, and a null flag means the apply never stops. I chose a pointer over a reference so that callers without an exit path need not invent a dummy atomic. It is const because the applier only reads it. I considered a `std::function` predicate, but it costs a call on every check and hides the cross-thread nature, and an atomic matches what the launcher already has. `StreamingApplier` will store the pointer and check it through a small `Cancelled()` helper that does the null check and the relaxed load. Both existing check sites keep their conditions: the per-triple check still comes after the extra step, and the chunk check still applies only while `done < x`. The in-memory applier never looked at the flag, and its header comment will say plainly that it cannot be cancelled.

Outside the library, the flow host needs its own atomic, `exitRequested_`. It passes a pointer to that atomic into `patch::ApplyPatchFile` and clears it in `ClearExitRequested`. Whoever used to set `patch::exitRequested` on exit probably has to set the host member now, and that still needs a look. I also need to reword the header comment on `kStoppedForExit` so it no longer names the removed global.

In the tests, the reset guard goes away. Each test builds a local `const std::atomic<bool>` initialised to true and passes its address. The tests must still pin down the two distinct outcomes. A cancel seen after a triple stops with `kStoppedForExit`, having written "1234XYZ". A cancel seen inside a diff run one byte longer than a work buffer stops with `kDiffStepFailed`, having written exactly the first `kWorkBufferSize` bytes. Calls that pass no flag should go on running to completion.